Tests that launch the worker have to hand-build a spawn request: program path, arguments and environment knobs. They then can't reuse the testbed's run-to-end helper, which takes only a program, arguments and an environment map. We want to run a prepared request to completion with the same output capture and timeout, so worker tests stop duplicating that setup.

Today RunChild takes a program name, an argument vector, an environment map and a timeout. It builds a TSpawnRequest internally, forces standard error into the output, starts a TChildProcess and waits, killing it after the timeout. A caller that already holds a request, for example one built from the worker launch helper with extra environment entries, has no way in. So I'll add an overload that takes a TSpawnRequest by value. The existing function will fill a request and move it into that overload. The overload still overrides error to ssToOutput whatever the caller set, and the header comment will say so.

The failure message then has to read the program name from request.sProgram, because the old parameter no longer exists in the overload. The header now needs TSpawnRequest, so the shell ChildProcess include moves from the source file into the header. I'll add <utility> in the source for std::move.

A test should check two things. A request run through the new overload returns its stderr inside the output. A request that cannot start reports "cannot start" followed by its program.